When the preview's custom scheme handler refuses a request, the page sees only a bare failure such as "request denied" or "URL not found". This covers a stylesheet from another site, a non-GET request, a file outside the site or hidden, a missing file, an unreadable file, or an editor file no editor holds. The user cannot tell which of these happened or why. The preview now has a console pane, so each refusal should be explained there in plain words, tied to the address that failed. That way a broken page can be understood without guessing.

Today `requestStarted`, `ServeSiteFile` and `ServeRemoteEditorFile` answer every refusal with `aJob->fail(...)` and a bare `QWebEngineUrlRequestJob` error code. Several causes share a code. `RequestDenied` covers both a request from another site and a non-GET method, and in `ServeSiteFile` it also covers a file that exists but will not open. `UrlNotFound` covers a URL the sites map to no local file, a path that is not a regular file, and an editor file no editor holds. The browser only reports the code to the page, so the new console can only say that something failed, never which of these it was.

The job API carries an error enum and nothing else, so the reason has to travel beside it. I want every refusal to go through one private static helper, `Refuse`. It records a human-readable reason under the request's address and then calls `fail` with the same error code as before, so the page's behaviour stays the same. A public static `RefusalOf(QUrl)` lets the console side ask why a given address was refused and get an empty string when it was not. The console code that shows a failed load can then look up the URL and print the reason. That part still needs wiring elsewhere. I'm declaring the helper's error as an `int` and casting it, which keeps the header free of the job's enum.

The reasons should be specific where the code knows something specific. "refused: asked for by another site" and "refused: only GET requests are served" come from `requestStarted`. In `ServeSiteFile`, an empty `LocalFileForUrl` becomes "not served: outside the page's site, or hidden". A non-file becomes "no such file:" with the local path, and a failed open carries `file->errorString()`. For the editor case the reason is "no editor holds this file for this page". Keeping the path and the error string helps the user who has a typo in a link.

Storage is a file-local static `QHash<QString, QString>`. The key is the URL with the fragment removed, encoded with `QUrl::FullyEncoded`. The browser's reported URL may differ from the job's in the fragment and in encoding, so normalising both sides through the same `RefusalKey` matters. A page can request arbitrarily many distinct addresses, so the map must not grow forever. I bound it with `kMaxRefusals` at 256. When it reaches that size I simply clear it before inserting. That is cruder than an LRU, but the entry that matters is almost always the one just inserted, so losing old ones costs little.

One edge is that an entry is never removed when a later request for the same URL succeeds. `RefusalOf` therefore really means the last refusal recorded for that address, and callers should only ask about addresses that actually failed. The static map is also touched only from the handler's thread and, probably, from the console on the same GUI thread. That needs confirming before I rely on it without a lock.

Tests should pin down a few things. Each refusal path should still fail with its original error code. `RefusalOf` should return the matching reason for that URL, including when it is queried with a fragment attached or with different percent-encoding. It should be empty for an address never refused. After more than 256 distinct refusals, the newest reason should still be retrievable.